When a spreadsheet file contains a defined name that has no formula and is not a function or command name, the reader drops it. This happens, for example, with a name that cell formulas use while it stands for nothing, as in =NOSUCHNAME. Formulas that refer to such a name then lose their target, and saving the workbook cannot reproduce what the file held. Such names should be kept on reading and written back without a formula, the same way function names already are.

Right now AddReadName returns nullptr early when a name comes with neither a formula nor any function flags, after masking the flags with kFunctionFlags. A name that is merely undefined but still referenced, like the one behind =NOSUCHNAME, is therefore never registered. The write side matches that assumption. NumberOutput skips formula-less names only when they carry function flags, and otherwise marks any name without a formula as skipped. BuildNameRecord writes an empty two-byte formula only for a formula-less name with function flags, and returns nullptr for any other name without a formula. So even if reading kept such a name, writing would drop it.

The fix is to treat "no formula" as one case, whatever the flags say. I will delete the early return in AddReadName. The other checks still reject bad input: scope mismatch, an id below 1, an empty name, a duplicate id or a duplicate text. NumberOutput then simply continues on any name without a formula. BuildNameRecord emits the zero-length formula word for every name without a formula. I considered inventing a placeholder formula instead, but writing no formula is closer to what the file actually held, and the empty-formula path already exists for function names. Names created through Add always compile a formula, so only names read from a file reach the new path. The comments on Formula and AddReadName should say this.

A test should read a file that has a formula-less, flag-less name referenced from a cell, write it back in both BIFF5 and BIFF8, and check two things. The name must survive with an empty formula. The referring formula must still resolve to it.